The scanner's light rules no longer run a callback. They only append a fixed message to the output batch. The test build, though, still counts on seeing every token through a light action with its text, and it can only switch light rules on or off together. So tests and fuzzers can't check what the light path actually matched. They also can't mix light and full handling per rule. I want the test build to check the scanner by what it writes, with every token leaving one byte. Tests should be able to choose, per yylex call, which of rules 1 and 2 are light.

Today the probe has two entry points. rule_action records a full token with a check that it was set up: a NUL at yytext[yyleng] and yy_c_buf_p pointing at it. light_action records a light token from the text and length it is handed, and always marks it set up. is_light makes rules 1 and 2 light only while the boolean light is true and no on_action is installed. The newline rule is never light. tokens_differ then expects exactly one recorded token per input byte, each with the rule the model predicts and a one-byte text. picture rebuilds the L/N/newline string from the token list.

The scanner side has moved to rule sets. A light rule is now declared with a message that the loop copies into the batch, and no code of the rules header runs for it. There is no light action left to hook, so light tokens vanish from the token list. The old count check in tokens_differ would fail as soon as any rule is light. What the light path does leave behind is output. So I make output the primary record: every token, light or full, writes one byte, "L", "N" or "\n". The full action writes its byte through yy_output_message, using a small table indexed by action whose slot 0 is empty. The light rules in the probe's rule sets presumably carry the same one-byte messages. The output then is the classification, and picture becomes just the output.

To read the output I need both halves. One is what has already been flushed. For that I define yy_output_write in the test build so it appends to a private string. The other is the batch not yet flushed, from yy_out_buf to yy_out_pos. The probe's output() joins them. reset and the new helper for dropping what has been seen so far clear the kept string and rewind yy_out_pos, alongside the token list.

tokens_differ becomes two checks. First, the output must equal the model's classification, built by indexing "?LN\n" with model::rule_for per byte. If it doesn't, I report the first differing position and both lengths. Second, each token a full action recorded must sit at its input byte. I pair tokens with bytes through a new index field, taken as output().size() before the action writes its byte. Since every earlier token wrote exactly one byte, that count is its input position. This holds whether the tokens before it were light or full, and whether the batch was flushed meanwhile. Each recorded token must have the model's rule, a one-byte text matching that byte, and be set up. The index must also be in range. I keep the set-up check but drop the light case from its meaning. A light byte that finds the batch full goes the long way, probably through the full action, so it is recorded and checked like any other.

light becomes an unsigned mask of which of rules 1 and 2 are light: none, letters, others, or both. The scanner reads it at each yylex call, so the probe's rule sets must offer all four, and that part still needs checking against the header. Because on_action only runs inside full actions, one_token_per_call now also sets light to none. Otherwise letters and other characters would stream through without ever returning. The reset default is both light.

Tests should run the same input under each mask and compare against the model. They should include inputs long enough to fill the batch and force flushes, so that light and full bytes interleave across a flush. They should also confirm that full tokens land at the right index with their set-up intact, and that after dropping the seen state, the next token's index starts from zero.